Opening a session file that is damaged inside, such as a pattern line with an empty or non-numeric value or a missing section, should never leave the user with a half-loaded mix of the old and new sessions. Such a file, opened as the working session or as the resource file, should be refused whole. Sessions, file names, labels, undo history and saved configuration must stay as they were. The message should name the file, the element and the line. A file that is not a session at all should say why. A line with too few values should take the factory values for the missing ones, not the previous session's, and the status line should say so.

Today the reading code in the session file module reports trouble by calling the dialogs directly. ReadFailed builds "Error in reading the session file …" and Incomplete builds "Error in getting …: the section is incomplete". ReadListSection returns a bool after it has shown its own message. So the reader both decides and talks, and each section reports on its own terms. A file that fails the three-line head check gives no reason at all: the window test for notes.txt currently expects no message.

What worries me most is partial loading. A value line is converted as the sections are read. If the reader writes into the live session, a bad line halfway through leaves some elements from the new file and the rest from the old one, or leaves values from the old session where the new line was short. I'll have the reader fill a staged session from the document and return a reason string instead of talking. SectionProblem gives "the section \"Rhythms\" is missing". A conversion error names the element and line, as in "Pattern 25, line 1: \"\" is not a valid integer". Only when the whole file reads cleanly does the workspace take it over. Rolling back through the undo history would be the other way the code invites. It would still fire SessionReplaced and the text-shown signals, though, and it could touch the configuration. Staging avoids all of that.

For reporting I'd rather TSessionFiles emit a Problem signal carrying the full text than call IDialogs itself. The window can connect it to its message boxes, so the window tests still see Dialogs.Messages, including the new "line 1 lacks the XML declaration" for notes.txt. The unit tests can then collect exactly what the user would see without scripting dialogs. The existing tests that read Dialogs.Messages, for the missing Default.ses and for a file that fails to open, move to the collected problems. The latter should also check that opening the same bad file as session and as resource gives identical text.

Short lines are a separate case and not an error. The staged session starts from factory values, so missing trailing values come out as factory ones, never as those of the session opened before. The line text should be rewritten so TextValues matches Values. The status line gets "Too few values in Pattern 21 of \"Short.ses\": the missing values are the factory ones." No problem is raised. Since short lines now produce warnings, the round-trip fixture that fills distinct line texts has to write whole lines by default, padded to each element's value count. It should still be able to write short ones on purpose.

The tests need a starting session that differs from the factory one. Every pattern's steps go up by one and the names and a preset name are changed, so that leakage from the old session is visible. For a bad pattern line, opened both ways, I want these unchanged: the device and resource texts, the first step value, both file names, the history count, the unsaved flag, the last resource file and Settings.Writes. No replaced or shown signals should fire, and the message should be given exactly twice.

For a file with its Rhythms section cut out, the test should check the single reason and an untouched session. For the short line, loaded as working session and as resource file, it should check the factory-filled values, that the text is whole, and that every other text matches the file's. Pattern 21's line sits after the presets' 8 × 10 lines. It should also check the status warning and that no problems were raised.